The HEIF decoder checks an image against our size limits using only the size the primary image's header (its ispe) declares. A grid, overlay or identity-derived image can declare a small ispe, say 64x64, while its own data states a canvas of thousands of pixels a side. libheif allocates and fills that canvas regardless, so a tiny file can make us spend gigabytes and a long time before anything fails. Such files should be refused quickly with a clear limit error that names the stated canvas. Reading the header, decoding and optimizing should all refuse them the same way.

Today open_primary reads the handle's width and height, which libheif gives as the ispe with irot and clap applied. It passes that size to raster::check_limits for RGBA8 and then trusts libheif to decode. For a derived image that check means little. libheif composes a grid or overlay at the canvas written in the item's data, not at the ispe. The context is also created with libheif's default maximum image size, so nothing stops libheif from allocating the stated canvas.

I will add a pass over the file's boxes, check_derived_images, in a new derived_images header. It reads each grid or overlay canvas, following iden and nested grids down from the primary item, and refuses any canvas beyond the limits with a Limit error. For example: "the HEIF grid image inside the primary states a 16384x16384 canvas, more than the limits allow". When no limit is hit, it returns the largest composed size, if there is one. open_primary then takes the larger of the ispe and that canvas on each axis as the size to check and plan for.

I could instead rely on heif_context_set_maximum_image_size_limit alone, but libheif 1.15 takes only one number for both width and height. It says nothing about bytes and gives no message we control. So I keep it as a second line of defence, set only when both max_width and max_height are given. The limit is the larger of the two plus one, capped at libheif's default of 32768, so we never loosen it. It has to be set before the read, because the context is configured before it reads.

Tests should use crafted fixtures: a grid with ispe 64 and a 16384 canvas, a 1x1 grid of 32767, an overlay of 30000, an iden of a huge grid, and a grid of a huge grid. read_header_size, decode and optimize_buffer should each fail with the exact message, well under a second. With Limits::none() the header should report the 16384x16384 canvas.